The surface generator's output tables are sized and wired up by hand in several places: the run entry point, the benchmark route and at least two test suites. Each repeats the 2 × facets / minpoly sizing rule and fills every output pointer one by one. These copies can drift apart, and not all of them guard against overflow or a zero minpoly. One shared way to size, allocate and hand over these tables is wanted.

Today the run keeps maxsurf, numsurf, nshape, the flags, trimmed-surface, region-info and fragment-class vectors and the bound model as loose members. allocSurfaceTables computes entries in long long as max(2·facets/minpoly, 1) + 1 and returns kRunNoMemory above 0x3fffffff. The bench route does the same arithmetic in plain int with no cap. The tests have their own Tables and GenTables structs with the formula written inline. Each caller then sets nine fields of SurfGenOut itself. The cause is that the header declares SurfGenOut but nothing that owns what it points at.

I will declare a SurfTables record holding the counts, the four vectors and the model, plus three functions: one computing the entry count (a minpoly below 1 counts as 1, and it returns 0 past 0x3fffffff), one that allocates zeroed tables (1 for fewer than one entry, 2 on memory exhaustion), and one that builds the out record with maxsurf and maxshapes both equal to t->maxsurf. Returning 0 for an oversized count lets the allocator reject it, so the overflow case needs no separate path. The owner still frees the model with srfit3FreModelData, so Run and the bench must now free tables.model. Tests should pin the count formula at small facet counts, minpoly of 0, the overflow cap, and that the out record points into the tables.